Tests that need a new journal entry, built the way the entry editor hands it on, each assemble the same values by hand. The live-refresh tests already repeat this, and the month-closing tests now need it too. Give the test fixtures one shared way to build such an entry, so the tests stay in step.

Today the fixture header offers `entry`, which writes a row with chosen hours and acceptance mark and returns an id. It offers nothing that yields the unsaved values the entry editor produces. `TestLiveRefresh::otherSave` fills an `EntryValues` field by field: the floor's operation and product, price 10, quantity "5", defects "0", hours "4", and the date doubling as today. Then it turns that into an insert statement. The new closing tests, with a snapshot check and saves from another session, want the same editor-shaped entry for April and May dates. Copying the block again would let the copies drift apart.

So I'll declare an `editorEntry(floor, worker, date, shift = 1)` next to `entry` and return `EntryValues` rather than saving. That way callers can build an insert statement and run it on whichever session they need, such as the writer connection. The header then has to include `journal/entry_statements.h` for `EntryValues`. `otherSave` shrinks to one call. The tests need no new checks, since the live-refresh payloads should behave exactly as before.